When a mouse is plugged in, its arrival log line reports the sensor recorded in the current profile under the label nOldSensor. That label should name the sensor that was current before the plug-in. Also, a profile that records no sensor (0) is never refitted to the detected sensor, so it keeps a layout that does not fit the mouse. Both should be fixed so logs are accurate and such profiles adapt.

Right now MouseArrived logs nOldSensor from d.recorded_sensor, which is the profile's recorded sensor. The refit check is c.auto_switch && recorded != 0 && detected != 0 && recorded != detected. The recorded_sensor callback returns 0 both when there is no current record and when the record stores 0. Because of that, the check has to skip 0, and so a profile with nSensor 0 is never refitted. The fix is to make recorded_sensor return std::optional<int>, with nullopt meaning "no profile". Then the condition only needs the optional to hold a value. A stored 0 differs from any nonzero detected sensor, so it gets refitted like a profile made for a different sensor. I'm not just dropping the recorded != 0 test, because that would also trigger when there is no record at all. The detected != 0 guard stays.

For the log line I'm adding a separate current_sensor callback, which the hub wires to descriptions_.nCfgSensor. The PlugDrivers header needs <optional>, and the hub lambda has to return nullopt when there is no record. Tests should check two things. First, a profile with nSensor 0 ends up with the detected sensor after plug-in, and the "Init UI Layout" line is logged. Second, the "Device MS IN" line names the sensor that was current before the plug-in.